When an Upbit account still holds a coin the exchange no longer trades, the exchange refuses the whole ticker request that names it. As a result, the other held coins stop getting prices in the holdings grid. The delisted coin should be left out of the price polls, and only once the exchange's market list confirms it is gone. The other coins should keep getting priced, and the log should say once that the coin is excluded. The Upbit road test should cover this, so that the holdings grid is shown to keep working against a realistic exchange.

Today the Upbit road test signs in against an account that holds the won entry and one sandbox coin. It expects the agent's balance line to count one domestic coin and the UI to report four refreshed rows: the DB account's three plus the coin. It checks that the last ticker poll names KRW-BTC and that the coin's price reaches the holdings grid. The exchange peer used to answer a ticker request with only the markets it knew. That behaviour hid the real exchange's habit of refusing the entire request over a single unknown market. With the peer now returning a 404 "Code not found" in that case, a held coin that is no longer listed would silently freeze every coin price in the grid.

The quote worker's answer is to notice the refusal, read the market list, and drop any market it no longer finds there. It then asks again for the rest at once and logs the exclusion a single time. The road test should prove this end to end. I'll give the Upbit account a third holding, LUNA, through SetAccounts, using the SandboxAccount constants for the won deposit and the regular coin so the rest of the scenario is unchanged. That makes the balance line count two domestic coins and the UI report five refreshed rows, so those two expectations and their messages change with it.

I considered the other shapes the code suggests. Splitting the ticker call into one request per coin would avoid the all-or-nothing refusal. It would also multiply requests against a rate-limited exchange, and it would keep polling a dead market forever. Dropping a market as soon as a refusal comes back, without the market list to confirm it, is a guess. A transient refusal would then remove good coins, and the unit tests around the market worker insist nothing is dropped without a list to go by. Confirming against the list is the narrower rule.

The edge cases are mostly about repetition. The exclusion has to be logged once, not on every poll, so the test should find the message "코인 시세 조회 제외 : KRW-LUNA" and then fail if it appears a second time. The remaining coin must still be asked for: the last ticker request should name KRW-BTC and not KRW-LUNA. The price still has to stay just above the coin's average, and no order path should be touched, so those assertions stay as they are.

The Bithumb road holds coins its market list does not name. Since the peer now refuses unknown markets, the grid's prices there probably depend on the market list having been read first. I'll add a wait for a request to the market-list path before the test looks at the holdings grid, so the check does not race the list read. Whether the Bithumb worker needs anything beyond that still needs a look when I run it.

The test should pin down several things. The unlisted coin reaches the holdings rows but is missing from the later ticker polls. The listed coin keeps its market in the poll and its price in the row. The log names the exclusion exactly once. No token refusals and no order requests appear.